When a workbook has several sheets, opening it as a list gives a window no way to find out which sheets actually hold a list. The window cannot offer a choice, so a user with more than one list in an .xlsx or .ods file cannot pick the one they want read.

Today the header declares `Document::Open` and `FromBytes`. Once a document is open it can report its kind and header. Nothing in it answers the question a window needs to ask before opening: which sheets of this workbook have a list header among their first rows? The pieces already exist in the implementation. `SheetNames` enumerates the sheets, `OpenWorkbook` reads a single sheet, and `Locate` finds a header row given the column choices. I only need to loop over the sheets and keep, in order, those where `Locate` finds a row.

I am exposing this two ways. One is a free function taking a `bool ods`, which the Qt session calls directly alongside `SheetNames`. The other is a static on `Document` taking a `Kind`, which returns empty for CSV. A CSV has no sheets, and an unreadable workbook probably yields no names at all, so the result stays empty in both cases. The session already skips the scan when the workbook has only one sheet, because that sheet is the one read anyway. Column choices default to empty, so the default header detection applies.

Tests should pin down several things. A multi-sheet workbook with lists on some sheets returns exactly those sheets in their original order. A CSV gives an empty result. Garbage bytes give an empty result.